Importing a spreadsheet of workers runs the same insert statement once for every row. Each run still does per-run work whose result almost never changes: the result's column names are rebuilt from SQLite, and the lookup index from column name to position is rebuilt. On large imports this overhead adds up. Reuse that work while the columns stay the same. When a schema change alters the columns, the names must still come out right.

At present `SqliteStatement::run` fills `result->fields` on every run by calling `sqlite3_column_name16` for each column and converting the result with `QString::fromUtf16`. After that, `Query::Impl::keep` lowercases every name and rebuilds `fieldIndex`. A statement that is run thousands of times pays for this on every row. I can't simply cache the names once at prepare time, because SQLite may re-prepare a statement after a schema change, and the columns can then differ. So I keep the UTF-8 names exactly as `sqlite3_column_name` returns them and, on each run, compare them byte for byte against that cache. This comparison creates no new strings. Only when the count or a name differs do I rebuild `names_` and `utf8Names_`.

The same reasoning applies one level up. The `Statement` object holds its last field list and lowercased index. `keep` rebuilds them only when the list changes, or when the index is still empty while the list is not; this happens on the very first run, when both lists start out empty. Repeated names must still map to their first column, so the backwards insert stays. The statement's header needs the new members. Tests should check that the names are correct after a run, that they are correct after a schema change that alters the columns, and that lookup of a duplicated name still finds its first column.